The application-exit tests check that operator code 99/99 and the system shut-down leave the drives off with the brake engaged, but they don't check how CANopen drives are taken down. They also cover only the CSP profile, not IPO. I want two things pinned for CANopen, under both profiles and both exits. Once the exit begins, no drive may be sent a controlword that enables operation, which would arm its interpolation again. Every drive must actually be switched off from where it stands. A regression here would re-arm motion during shut-down, and the current checks would not catch it.

The parameterised exit test runs JXRCAN, JXRCANV2 and CANopen_CSP through both exits. For each one it waits up to 5000 ms for `DrivesEnabled(false)` and for the brake to be engaged, then calls `app.Shutdown()`. That only checks the end state. A CANopen drive could be sent a controlword that enables operation during the exit and still end up disabled, and the test would pass. The IPO profile is the one where this matters most, and it is not run at all. The protocol side probably had exactly this fault. The cycle could raise the bits on a controlword a command had just lowered, and a reset during an abort rewrote the profile and interpolation set-up. Both of those are being made to leave the drive alone.

I'll add CANopen_IPO to both exits, keeping the existing order and name scheme so the names come out as `CANopen_IPO_Code99` and `CANopen_IPO_SystemShutdown`. The check reads the simulator's SDO record, not the protocol's state, because it is about what actually reached the bus. I clear the records (`canopenSim.ClearRecords()`) just before the exit is triggered, so the set-up writes made while enabling the drives don't count. After shut-down, for nodes 16, 32 and 48 I go through each SDO write to 0x6040.

On each of those writes I take the low 16 bits of the value as the controlword. I expect its low nibble never to be 0x0F, which is the "enable operation" pattern. The failure message names the node and prints the controlword in hex, so a failing run shows which drive was re-enabled and with what. I also require at least one controlword of exactly 0x06 (shut down) per node. That proves the drive was actually commanded off, not just left as it was while the simulator dropped the drive to disabled.

One edge case: a node might see no 0x6040 writes at all. That fails the switched-off check, which is right, because silence is not a switch-off. Controlwords with bit 4 or 8 set still go through the low-nibble test, so a halt or new-set-point bit does not hide an enable. The node IDs are hardcoded to the simulator's configured drives; if the fixture's drive count changes, this list has to change with it. I'll also update the file header to say that CANopen drives are switched off from where they stand and their interpolation is never armed again once the exit begins.